The viewer can be freed while one of its own operations is still waiting. If the user closes it while the mail client's folder chooser is open, the close goes through at once, because that chooser disables only the client's frame. The folder code then carries on with a viewer that no longer exists. The same risk applies to closes asked while the viewer's own question is waiting. A close asked at such a time should wait until the operation ends, then happen, and never be lost.

Separately, loading a large folder can push more text into the edit than it can hold. Loading should stop at the viewer's capacity and tell the user the text was too long.

Today FormClose defers a close only when Busy() is true. It sets closeRequested_ and mrAbort, and the running loop posts WM_CLOSE once it stops; LoadFolder does exactly that at its end. fbFolderClick only sets selectingFolder_ and disables pnButtons. While host_.ChooseFolder runs its own modal loop, a WM_CLOSE on the viewer falls through FormClose and the viewer reaches kFreeMessage and deletes itself inside that loop. When the choice returns, ReadFolder and LoadFolder touch freed memory. ProgressStart also clears closeRequested_, so a close asked before the progress began would simply be forgotten.

I want one notion of "an operation is running" that covers every stretch where a nested loop can deliver a close. That means a scoped Operation guard taken in RunReaderMode, fbFolderClick and LoadText. FormClose calls DeferClose(), which records the request when an operation is open. The close is then issued when the last guard ends, probably from the guard's destructor, so LoadFolder no longer posts WM_CLOSE itself and only asks CloseDeferred() to drop its result. kFreeMessage needs the same check: a relayed command can start an operation after the close was already queued. In that case it must reset freed_ and keep the viewer. Widening Busy() to include selectingFolder_ would not be enough. Busy() is tied to the progress loop, and the free message would still delete the viewer mid-choice. ProgressStart must stop resetting the flag, or a close asked during the folder choice would vanish once loading started. ReadFolder checks CloseDeferred() right after the choice, so it does not close the folder manager or read a file for a viewer that is about to go.

For capacity, LoadFolder currently appends every extracted body with AppendWiped and relies on LoadText to reject the whole text afterwards. The capacity is being re-derived from what the rich edit really costs: bytes plus a per-item cost for line ends and tabs. So I count EditPieces for each body and test FitsViewer on the running totals before appending. The form of FitsViewer compares bytes first and then divides the remaining room, so the sum never overflows. A body that does not fit is wiped and not appended, and the loop breaks. The user gets what fitted, plus LENGTH_ERROR after any READ_ERROR. Messages that are only whitespace, such as the empty tail after a final separator, are still skipped before counting.

Other parts have to move with this. LoadText takes the guard too and uses the new capacity check in place of the plain byte limit. The header gets the piece cost and the helpers.

Tests should pin the folder case first. A WM_CLOSE posted while the chooser is up must leave the viewer alive for the whole choice, and the viewer must then disappear once OK is pressed, with the client form closing too. A close posted while the viewer's Confirm question is open must likewise wait for the answer, and that question must be owned by the viewer. A folder exceeding the capacity should load a prefix and report the length error.